When `pbx create` refuses a file or fails to write an archive, the message is often vague. A file that cannot be opened gets one catch-all line: "missing, not a regular file, or no access". The real reason the system gave is lost. Write failures sometimes name no file at all.

Every refusal and failure should say what was being attempted, on which file, and why. Where the system gave a reason, that reason should be reported. The user can then fix the actual problem instead of guessing among several possible ones.

At present `PlanEntry` returns an `EntryProblem` enum. `kCannotRead` covers every way opening can fail: a missing file, a folder, or denied access. `WriteArchive` returns a `WriteResult` holding a status and a path. For an interruption or a failed write that path is empty. The command line turns both enums into fixed English strings in `ProblemText` and `WriteErrorText`. None of those strings can carry what the operating system said.

The cause is that the enums are the only channel back to the caller. When `disk.OpenArchive` fails, the errno or Windows error behind it is thrown away at that point. The disk layer already has, or is getting, an `Error` type with an operation, a cause and a path, since `OpenArchive`, `CreateNewFile` and `RemoveFile` now take an `Error*`.

I could add more members to the two enums, but that only repeats the system's reasons badly, and the two enums would still be parallel vocabularies. So I plan to make both functions return a bool and fill an `Error`. Name problems become their own errors with `Operation::kName`, using causes `kNotCp932`, `kNameTooLong`, or whatever `UnsafeNameCause` yields. Open failures pass through whatever the disk reported. The CLI then prints each planning `Error` through one formatter, `FailureLine`, and `PlanEntries` and `Create` take the `Disk` rather than calling `NativeDisk()` themselves.

Several edge cases need care. The open result for a folder differs by platform. Windows only answers "access is denied" for a folder, so the test expects `Cause::kIsDirectory` there and `Cause::kSystem` elsewhere. It selects between them with `kNativePathStyle`, which means this test file needs `archive/paths.h`. `PlanEntry` now also checks the result of `Close`, which was ignored before.

On the write side, I need to decide which path each failure names:
- An interruption is told under the archive's name ("old.pbx"), because the temporary file beside it means nothing to the user. `FailArchive` does that rewrite.
- A shrunken source is told under that source's path with `kSourceChanged`.
- A vanished source is told under that source's path as a system cause.

The test helper that deletes `b.bin` must now pass an `Error` to `RemoveFile`. The `Plan` helper simply expects true.

The tests should pin down three things for each refusal: the operation, the cause, and that the error's path equals the path given. For the successful planning cases, the test expects the untouched error to read `kNone` and `kSystem`, and still checks name, size and source. For each write failure, the test checks that `WriteArchive` returns false, the exact cause, and the exact path. It also checks that the old archive is untouched and no temporary file is left behind. For the successful write, it checks the archive bytes against the expected archive and checks the directory listing.